A render run that only reads the settings can still change the real settings file, because reading a missing key writes its default back to disk. Such a run should see the settings as they are, and every change it makes should be visible to it, yet the file on disk must be left exactly as it was.

Today SettingsFile wraps an IniFile that re-reads the file on every call and replaces it atomically on every write that changes it. readCreating even writes a default when a key is missing or empty. So RenderJob, which loads a project "as the desktop program does" from a settings path, can change the user's real file. I want a SettingsFile that starts from the bytes of the file and keeps every later write in memory. Reads must still see those writes, so the load path behaves as it does on disk. Taking a read-only flag on the wrapper that drops writes would break this, because a value written and then read back would come out stale.

The storage switch belongs in IniFile. There I'll route all reads and writes through load and store, which use the memory bytes when they are set. SettingsFile only needs a static inMemory and a private constructor that takes an IniFile. RenderJob::load should take a SettingsFile& in place of a path, and its callers probably need updating. The test should check that reads see writes, removals and created defaults while the file's bytes stay the same. It should also check that an empty buffer for a path in a missing folder creates no file or folder.